When the backend answers with a 4xx or 5xx status and gives no usable message, the error text repeats itself. It reads "Server error (500): Server error" or "Client error (400): Client error", and the user sees that wording under the sign-in buttons as "Authentication failed: Server error (500): Server error". The error should name its kind and status once, as in "Server error (500)". The backend's message should be appended only when the backend actually sent one. The duplicated wording looks broken and adds nothing for the user.

Today `BaseAPIService::exchange` takes the message extracted from the body and calls `value_or` on it, falling back to "Client error" or "Server error" before it builds the `APIError`. `APIError::description()` then always writes the kind, the status in parentheses, a colon and `m_text`. So when the message is missing, the kind appears twice. The fallback hides whether the backend said anything at all, and that is the cause. The fix is to keep the message optional all the way into the error. Patching only the display text would have to compare strings to detect the fallback.

I'll change `clientError` and `serverError` to take a `std::optional<QString>` and store it separately from `m_text`. A shared helper will build "Kind (status)" and add ": message" only when a message exists. An empty string the backend did send is still a message. It keeps the colon, so `clientError(404, QString())` still gives "Client error (404): ". The 400 row with `{"message": ""}` is probably covered by that as well. The diagnostics line keeps its own "No error message" fallback, because that is a separate output. Other callers of these two factories need a look to confirm they still compile with the optional parameter.

The tests should pin down several cases. The status-table rows for 400, 409, 429, 503 and 599 without a message now expect the bare "Kind (status)" form. Rows with messages, such as 500 "Boom" and 407 "proxy", stay the same. The direct description tests should cover `std::nullopt` for both kinds. The login view should show the exact label text, with and without a backend message, for both 5xx and 4xx.